When a map is loaded, nothing records whether the M layer's .mif header carries a CoordSys line. Without that, the program cannot tell whether the map's lengths are in metres or in unitless plane coordinates, so anything that reports or converts lengths has to guess. The loader should notice a CoordSys line in the header, matching the keyword regardless of letter case, and remember it for the loaded map. Loading a new map should reset it.

ReadPointGeometry reads the M layer's .mif file line by line. For each line it takes the first space-delimited token, returns early unless that token is exactly "Point", and otherwise appends a point, with a check against MAP_ITEM_LIMIT. Header lines are skipped without being examined, so a CoordSys declaration is thrown away. I want to keep that fact in a global, mapHasCoordSys, declared next to the other map tables. It is false by default, and ClearMapStore resets it so a previous map's value never carries over.

The loop already splits off the first token, so the cheapest fix is to keep that token and test it twice: once against "CoordSys", setting the flag, and once against "Point", as before. MIF keywords are not reliably capitalised, so the CoordSys test should ignore case. SameWord already does an ASCII case-insensitive comparison, but it is defined further down, near SegmentColumns, after ReadPointGeometry. I'll move it above ReadPointGeometry rather than add a forward declaration or a second copy. The "Point" comparison stays exact, so point parsing behaves the same as now. I set the flag on any line whose first token is CoordSys, not only header lines. In practice that keyword appears only in the header, so a stricter scope isn't worth the bookkeeping.

Tests should check three things. A file with "CoordSys Earth …" sets the flag, and so does a lower-case "coordsys". A file with no such line leaves the flag false. After ClearMapStore, loading a file without CoordSys reports false again. Point counts must not change in any of these cases.